Some unzip tools and sync clients leave a program's files marked read-only. When an installed release is read-only, an update must still replace those files. It must also clear out the copies that earlier updates kept beside them, such as a leftover `data.bin.old`. If either step fails, players are stuck on old files or left with clutter that never goes away.

The install path works today. `InstallArchive` unpacks an archive over the program folder, and `RemoveUpdateLeftovers` cleans up what earlier updates left behind, for example a `.old` copy next to a file. I doubt either handles the read-only attribute. On Windows, deleting or overwriting a read-only file fails. Renaming it aside may succeed, but the copy it leaves stays read-only, so the later cleanup still cannot delete it. I want both places to clear the attribute on the file they are about to remove or replace, and only on that file. The archive itself should stay untouched, and I should not go further with a blanket attribute reset over the folder. Which helpers in the install and leftovers code actually perform the deletes still needs a look, because any step that deletes or overwrites a file in the program folder probably needs the same treatment.

The test pins this down. It lays out `data.bin` and `data.bin.old`, both marked `FILE_ATTRIBUTE_READONLY`. A first `RemoveUpdateLeftovers` call must report nothing left, since an empty result means nothing failed. Installing a zip that holds a new `data.bin` must report exactly that file as installed, and the file must hold the new bytes afterwards. A second cleanup must again report nothing, and `data.bin.old` must be gone. The test needs the leftovers header added to its includes.